Time-based moving windows give wrong results when the timestamps are far from zero (around 1e9 to 1e18). There, adding the forward reach to a time can round back to that same time. The same window layout must hold the same samples at any offset.

The real fix belongs in the code that finds each output's reach, and in the test helper that decides membership by brute force. The reach code should get its low and high bounds from one shared helper. That helper must not round away a forward reach smaller than a double's step, and it must keep an open forward end open. The test helper should compare time differences, which stay exact for nearby times, instead of computing t + forward.

In this file, ranked_integers calls rank_integers with the start offset, stride, count, padded flag, fill key, sorted keys and samples. It then ranks the fill key when the window is padded. None of that depends on window times, so its behaviour stays the same. I am only rewrapping the call to match the project's formatting: same arguments, same order. The new far-from-zero test compares output bits against the same layout near zero, and that is what pins down the fix.